Opening a big QSP source and waiting for the editor to finish wrapping it is slow, and the existing open-and-settle benchmarks probably do not show how slow it is for real games. Their generated text repeats the same short strings from one location to the next. A real game has long strings and comments written in prose, whose words recur throughout the file but rarely on neighbouring lines. We need a benchmark that opens about 10 MB of such prose-like source and times it until it settles. That way, work on how the editor measures and caches words can be judged on realistic text.

The benchmark file already builds sources in two ways. `sourceOfSize` makes ordinary locations and `longLineSourceOfSize` makes very long lines. `sourceFile` writes each kind once per run into a temporary folder under a name, and it picks the generator with a single comparison against "long". `BM_OpenAndSettle` runs `compareOpenAndSettle` for 10 and 50 MB. None of these sources has words that behave like a language. When text repeats on every line, even Scintilla's default cache of 1,024 measured pieces can hold it all. That hides the real cost.

The cost shows up on prose. The lexer now hands long strings and comments to the editor word by word, switching to a twin style at every other word, so that each word is measured once. The editor enlarges Scintilla's position cache so it can hold a vocabulary. Whether this pays off depends on whether the working set of words fits the cache. So the benchmark text must have a large vocabulary with a realistic, skewed frequency. A uniform random draw would make every word rare and understate the cache hits. A tiny vocabulary would overstate them.

I plan to add `proseSourceOfSize`. It builds 20,000 made-up words from a fixed set of Cyrillic syllables, one to four syllables each. It then draws words with a `std::discrete_distribution` weighted 1/rank, which is Zipf-like, so common words recur through the text but not line after line. I seed `std::mt19937` with a constant so every run writes the same bytes and timings stay comparable. The `<random>` header has to be included.

Each location mimics real code. It has a `#Место_N` header, a `*pl` string of twelve words, and a `!` comment of nine words. It has an `if obj` with a short condition and an eight-word `p` string, and an `act` that does a `goto` to the next location. The location ends with `-`, uses CRLF line endings and is encoded through `platform::cp1251::encode` like the other sources. Several run lengths fall on both sides of the lexer's 30-byte threshold for splitting. I reserve `size + 4096` bytes up front and keep appending until the size is reached, so the file ends slightly over `size`, which is fine.

`sourceFile` needs a third branch for "prose", and the default stays `sourceOfSize`. The cache name is built from the kind, so the prose file is written once per run as before. Then I register `BM_ProseOpenAndSettle` at 10 MB with one iteration in seconds, like its neighbours. It is not a correctness test: whether rows and pixels come out the same is pinned down by the lexer test that compares twin-styled text with single-style text. This benchmark only measures the time to settle, on a source where caching measured words matters.